Several sources, including the chunk store tests, do not follow the project's formatting style. A one-line helper is spread over three lines. Long calls are broken at arbitrary points, and some lines probably run past the column limit while others wrap needlessly. Reformat so these files match what the formatter produces. Later formatter runs and reviews then stay free of unrelated churn. Test behaviour must not change.

In the chunk store test fixture, the `saved` helper builds a path from `testing::fake_path("/tmp/vsk-ambrelin")` and a name. Its body fits on one line but is split across three. In `ChunksInAnyOrderAreJoinedInIndexOrder`, the `EXPECT_THAT` on `console_.out_lines()` starts the `ElementsAre` list on the opening line. That line probably runs past the column limit, and the continuation is aligned under the matcher's first argument. The formatter wants the first argument on its own line and the `ElementsAre` arguments wrapped beneath it. Nothing here is a logic fix, so I touch only layout: the same strings in the same order, the same helper body, the same assertions.

The same reformat shows up elsewhere. There is a long `IsSupersetOf` call in the web view test, and the long `dir` expression and the signature of `draft_with_attachment` in the draft code need rewrapping. I keep the reflow apart from the `[[nodiscard]]` annotations and the reworded `feed` comment that land alongside it. There is nothing new to test. The existing chunk store tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.